Reading a style sheet into the window checks the whole document twice: once for the element tree's marks and again for the problems list, which starts its own check after the read. On large sheets the second pass is wasted work, and the list briefly shows stale or empty findings. One check per read should feed both. The list should show the new sheet's findings and counts as soon as the read ends, without starting a check of its own.

Today ProblemsPane gets a CheckSource callback and reacts to the model's modelReset by calling scheduleRefresh. That later runs startRun, which builds a DocumentCheck::Run with its own options: the chosen hints and the support target. Meanwhile the tree's marks, which are connected to the same reset earlier, check the declarations of the same read. So every read is checked twice, and the list lags behind the marks. The benchmark's BM_WindowChecksRealSheet shows this by timing both checks, marks alone and then everything including hints.

My plan is to make the pane take CheckMarks directly. The pane tells the marks its options (hints and support) whenever they change, so the marks' single check of a read covers what the list needs too. On reset, documentReplaced asks the marks for their findings. If it gets them, it stops the pending timer and any sliced run, then shows them directly. If not, it falls back to scheduleRefresh. This relies on the marks being connected before the pane, which is true because the window creates them first. I prefer this over having the pane feed its findings to the marks, because the marks must be ready before the first paint. Changes to hints or support still refresh the list, and edits between reads still go through the sliced run.

The test reads a second sheet with StyleSheetReader::readStyleSheet, a sheet with one unknown property and one repeated selector. Right after the read, with no event handled, it checks that the pane is not checking and that its rows and count label already show "Problems: 1, hints: 1". It also checks that the tree node for "colr: red" carries FindingRole.